When the translator exits, it saves the chosen job's original, translated and reference paths to the settings file one at a time. If one of those writes fails, the settings can end up holding part of the new job and part of the old one, and the next start opens the wrong set of files. The three paths should be stored together or not at all, and a failure should be reported. Also, a load warning that already tells the user to use File → Select Job should not get the same hint added again below it.

In `saveSettingsAndRelease` the job is saved with three separate `writeSetting` calls for "Original", "Trans" and "Alt". Each call is its own step, so a failure after the first leaves a mixed job in the settings file. That matters more now, because the setup dialog refuses jobs whose files overlap, or whose paths the settings could not keep. A half-written job could pair files the dialog would never allow. I want all three keys in one `ChangeProfileDocument` call on `SettingsFile()`, setting each through `IniDocument::setValue` under `Section` and returning the first failed `Result`. I still need to check that `ChangeProfileDocument` writes nothing when the callback fails. If the call fails, I report it with `ErrorPolicy::stepFailed`, the same way other failed steps are reported. "LangFile" and "Bookmark" still use `writeSetting`. They do not depend on the paths, so they can stay separate.

In `reportLoadProblems`, every joined problem text gets the generic hint appended. The new read-only message for a translated file that is really the original or the reference probably already says how to pick other files, so the hint would appear twice. I check whether the joined text already contains "File → Select Job" and append the hint only if it does not. Matching on a phrase is crude. If a translated interface spells the menu differently, the hint comes back, which is harmless. The no-job branch, which puts the hint in the status panel, stays as it is.

Tests should show that after exit the settings hold all three new paths, and that a load warning shows the menu hint once. One existing setup test used the translated file as the reference. The dialog now refuses that combination, so the test needs a separate reference file.